The chapter-boundary tests quietly skip when the fixture discs, or disc11 in particular, are missing. In CI that lets a run pass even though it tested nothing. Under CI, a missing fixture should fail the test. Local runs should keep skipping with a message.

Right now both chapter tests call GTEST_SKIP directly. FrameRoundTripKeepsMarksOnTheirPlayItem does it when fixtureFiles(".mpls") comes back empty, and Disc11FirstPlaylistMarkOne does it when no path contains "/disc11/". A CI machine that lacks the fixtures therefore reports green with nothing checked. The shared test header now provides MORVEX_SKIP_OR_FAIL, which calls missingFails() and fails when the CI environment variable is "true". Otherwise it skips with the same reason. I'll swap each GTEST_SKIP for that macro and keep the messages as they are. I could add MORVEX_REQUIRE_FIXTURES on its own, but that only checks the folder. It wouldn't notice a folder that exists but has no .mpls files or no disc11.

The macro uses GTEST_FAIL, which returns from the test body just like GTEST_SKIP. So the code after each check never runs without its file, and neither test needs restructuring. Other suites that skip on missing fixtures, such as the ics_menu test, get the same treatment. Any remaining bare GTEST_SKIP calls across the tests probably still need a look. It would also be worth a test that pins down how missingFails() reads CI.